The test helpers are copied from file to file. The main window model tests have their own fake platform and their own listening-socket class. The start routine tests have a different fake platform. The GTK choose-game test has yet another listening-port class. A shared helper also offers a silent listener and an "unused" port. These copies have already drifted apart in fields, defaults and behaviour, so a change to the platform interface or to socket handling means editing several places. I want one fake platform and one set of loopback port helpers shared by all these tests, with each test still behaving as it does now.

Today the main window model test defines a FakePlatform with a small surface. It keeps an atomic uptime starting at 1'000'000, a temp folder, and lists of opened URLs and registered instance names. It also refuses to start processes. The start-routine test has a richer FakePlatform of its own: executable, install roots, free space per root, shortcuts, started programs, child starts and a present callback. That one has start_succeeds defaulting to true, uptime fixed at 0, and a hard-coded webview runtime. Separately, this file carries LoginListener, the choose-game test carries ListeningPort, and the shared web helper carries SilentListener and unused_port(). All of them hand-roll the same socket, bind and getsockname sequence on loopback. The backlog differs between copies, and only LoginListener can be closed early.

I'll move one FakePlatform into support/fake_platform.h, under the testing namespace. It has to be a superset of both copies. It needs uptime assignable and incrementable the way this file uses it, opened and registered recorded, start_succeeds, the shortcut map, and the webview runtime as a settable field rather than a constant. The socket helpers go into support/loopback_ports.h. The listener has to gain a close() and keep an int-compatible port(), because the server-list test opens two listeners and closes one to get a refusing port. I'm also renaming unused_port to closed_port. The old name hid what the port really is: one that was bound and released, so a connect to it is refused.

I'm choosing a single superset fake over a thin base class with per-file subclasses. The per-file differences are only default values, and subclasses would keep the drift alive. The price is that defaults now live in one place and may not match what each test relied on. So each fixture states its own. MainWindowModelTest's SetUp sets uptime to 1'000'000 and start_succeeds to false, which restores what its local fake did. StartRoutine's SetUp sets the runtime triple it used to get for free. I still need to check the shared fake's other defaults, such as os_version and the open_with_default_handler return, against what these tests assert.

Using one listener class for both "a database that hangs" and "a login server that answers" is fine. Both just need the kernel to finish the handshake while nothing is ever accepted or sent. The backlog only needs to cover the few connects a test makes. A closed port can in principle be reused by something else before the test connects, but that race existed with every copy and is no worse after consolidation.

With the helpers gone, the networking system headers (arpa/inet, netinet/in, sys/socket, unistd) and <utility> can be dropped from this file and from the GTK test. The old declarations also come out of the web helper's header and source. Callers of unused_port, here and in the choose-game test, switch to closed_port. ListeningPort in the choose-game test is replaced the same way. That test also narrows its assertion on opened URLs to what happens after the click, because start-up can legitimately hand a reloaded start page to the browser. I still need to check that nothing else includes the old declarations.

No new behaviour is wanted, so the existing tests are the check. The refresh test must still keep its catalogue when the connection to the closed port fails. The server-list test must still see the open listener as reachable and the closed one as not. The start-routine tests must still see their shortcuts, started programs and webview runtime. A quick test of the shared listener could also pin down that port() is non-zero before close() and that a connect is refused after it.